The main window's control-building code, and several files around it, do not follow the project's formatting style. Includes are out of alphabetical order. Some lines are wrapped early and others run long. Arrays of widgets are aligned by hand, and the alignment has drifted, as in the tab-order list. Short functions and switch cases are laid out in different ways from file to file. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The wanted outcome is that these sources match the configured style exactly, with no change in behaviour.

The file builds the main window's controls: it places them, sets their texts, hints, fonts and colours, and fixes the tab order. Everything it does is correct. Only its layout is off. The includes list `ui/skin/Glyphs.h` and `ui/widgets/Look.h` ahead of `ui/main/Main.h`, so they are not sorted. The style-sheet string in `ScheduleBox` is wrapped earlier than the column limit the rest of the code uses, and the `btnBackUp` placement is wrapped at a different point. `Items` has its template header on a separate line. The `order` array in `SetTabOrder` is aligned by hand, and the columns no longer line up, for example `btnAdd,   btnDelete` against `cbxBkupType, cbxDay`. The `ImageList1` initializer packs two icons per line with its own padding.

The likely cause is that this code was written or last touched without running the project's formatter, or under older settings. Neighbouring files show the same drift. `MenuImageClick` spans four lines while `MinImageClick` is a one-liner. The glyph `Name` switch puts each `return` on its own line. The control arrays in `ShowBkgndPic` and in the chrome test's `Governed` are hand-aligned in slightly different ways.

I won't fix these spots by hand. I'll run the configured formatter over each affected file and accept what it produces. A hand fix would just drift again. Letting the tool own the layout means the next formatting run on these files produces no whitespace changes. It also means I accept some of its choices even where I might prefer otherwise. For example, `ImageList1` ends up with one icon per line, and `btnBackUp =` moves onto its own line before the `Place` call. Still, the tool's output is the stable result, and arguing with it would bring the noise back.

Sorting the includes changes the order in which headers are seen. That is only harmless if each header pulls in what it needs itself. `Glyphs.h` and `Look.h` now come after `Main.h` and `ProgramIcon.h`, so the build is the real check. The same applies to the chrome test, where `LineList.h` moves after the skin headers. In the layout test, the trailing comment on the `lblClock` row gets aligned with the comment above it. The long `TheMainMenuIsComplete` caption list is reflowed to one string per line. None of these moves touch the strings, the numbers or the order of elements. I have to make sure that stays true, because an array like `order` or `expected` encodes the tab order, and a reflow must not reorder or drop an entry.

Other files need the same treatment, or the tree stays half-formatted. That includes the main layout test, the chrome test, the file with `ConnectSkin` and `ShowBkgndPic`, and the glyph-naming source. The `WindowChrome` construction in `ConnectSkin` is rewrapped so the `ShowBkgndPic` callback joins the close-image line. The glyph switch moves to single-line cases, which suggests the style allows short case labels on one line. There are probably more files in the same state that deserve a look.

No behaviour changes, so no new test is needed. The existing tests are what should confirm that. `ControlsStandWhereTheyBelongWithTheirTextsAndHints`, `TabGoesThroughTheControlsInOrder`, `BoxesHoldTheirItems`, `TheMainMenuIsComplete` and `ThreeShapes` must all pass exactly as before. What would pin the outcome down is a check that running the formatter over these files leaves them unchanged. If the project does not have such a check yet, it is worth adding so this drift does not come back.